Building and copying a word's segments costs too much. Every segment carries a full fixed-size array of affix readings, yet most segments are words, verbs or pairs and never use it. Non-affix segments should cost almost nothing to make and copy. Affix segments should be built without extra copies of their readings.

Today TSegment holds its TAffixReadings array by value. Every TInfo that is built or copied carries MaxAffixReadings TPasPishREC records, even for word, verb and pair segments. The storage is moving behind a pointer that stays empty unless an affix is assigned, so only affix segments pay for it. AffixSegment currently copies the readings it is given into the segment, then patches Side on the copy.

Callers such as ReadStandaloneAffix own their suffix and prefix arrays and could give them up. So I add an rvalue overload that sets readings[0].Side on the moved-in array and moves it into AffixReadings. I keep the const-reference overload, which makes a copy and forwards to the new one, so other callers still compile. I also declare the new overload in the header.

In ReadStandaloneAffix, Word, Vocalized and Phonemes are read from the readings reference. That code has to run before the move, or it reads emptied data. A test should check that a standalone affix still gives the same word, vocalised form, phonemes and Side values (1 for the suffix, 2 for the prefix). It should also check that a non-affix segment still reads empty records through operator[].